The titled pages (the Klein tunnelling and scan pages, Zitterbewegung, the gauge recorder pages, and the Kapitza-Dirac and Moshinsky diffraction pages) define their background, title and placeholder colours as bare qRgb literals inside each page definition. Every other colour in the project lives with a name in the shared palette. These should too, so repeated shades are visibly the same and can be retuned in one place, with no visible change.

Today each TitledPage constant spells its colours inline. kKleinPage and kZitterbewegungPage share the background (9, 13, 19) and placeholder (145, 162, 178), but their titles differ slightly: (230, 238, 246) against (228, 238, 246). kGaugePage uses (10, 14, 20). The two diffraction pages share (11, 16, 22), and they use the same placeholder grey (150, 166, 180) as the gauge pages. Nothing in the code records which of these repeats are intentional, and tweaking one shade means hunting down every copy. The palette file already groups colours by purpose under descriptive comments, so the titled-page colours belong there.

I will add one named constant for each distinct value. Shared values get a single name: the Dirac background and placeholder, the diffraction background, and the recorder placeholder, which the diffraction pages also use. The near-identical titles stay separate constants so nothing shifts by a unit. The spacing numbers in TitledPage stay where they are, because they are layout rather than colour. A screenshot or pixel comparison of each page should show identical rendering, and a check that each constant equals its old literal is enough.